The resize benchmark does not start where a user's drag starts. A user drags an edge of a window that has sat at its size for a while, but the benchmark measures steps on a window that has only just been resized and exposed. Its dial faces are not yet drawn at that size, so the first steps also include work that has nothing to do with the drag. The measured steps should start from a window fully settled at its size, so that the timings match a real drag.

Right now the real window is built on a scratch store, resized if a size is given, and waited on until it is exposed, and then the gauge is looked up. The existing settle() only flushes posted UpdateRequest events, and a live resize in the window ends only after a pause. The new cover in frmBrisko shows the right-hand column from its picture while an edge is dragged, and there is the settle_ timer with kSettleIntervalMs. Both are driven by time on the event loop, so sendPostedEvents never lets them run out. The dials therefore never draw their faces at the new size before measuring starts, and the first measured resize steps start from something a user's drag never starts from.

Calling the window's private settle handling directly would tie the benchmark to internals. Instead I spin the event loop with processEvents in 20 ms slices until a QElapsedTimer passes 400 ms, then call settle() so the final repaint has been sent. The 400 ms has to stay longer than the pause that ends a live resize; that still needs checking against kSettleIntervalMs and the cover's own pause. I call the wait from the Window constructor after waitExposed so every benchmark gets it, and I update the header comment to say the whole window is painted into a new buffer from a settled start. A run should show the resize step no longer inflated by face drawing.